The test sources are not laid out the way the project's formatter would produce. Access specifiers sit at column zero. Some calls and initializer lists are wrapped by hand where they would fit on one line. Others run past the column limit. Stray blank lines sit between includes or between tests. Formatting the tests gives whitespace-only noise in later changes and hides real edits. The tests should match the formatter's output with no change in behaviour.

In this run-driver test file, `public:` in RecordingObserver and `protected:` in the RunDriver fixture start at column zero. The formatter's style indents them by one space. The `run` helper's body is spread over three lines even though it fits on one. The `errorNotice("The number of threshold should be at least 1")` expectation is split across two lines when it fits on one. There is also a blank line between `<clocale>` and `<string>` in the include block. That blank line splits the standard headers into separate groups, so they are not sorted as one block. None of this affects what the tests check. Bringing the file in line with the formatter stops the next person who formats from producing unrelated hunks.

I am applying the formatter's output and not hand-editing only the worst lines, so that rerunning the formatter afterwards changes nothing. The same pass touches the other test files: rewrapped EXPECT_EQ calls, a one-per-line case table in the option parsing tests, and removal of doubled blank lines. Every edit is whitespace or line breaks only. No string literal, expected value or argument order may change. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the test sources should report no differences.